When a user corrects or confirms fields the system read from a receipt, nothing keeps that feedback. The store should remember these corrections so later reads can improve. Tests also need a way to supply or inspect that learning state instead of a hidden built-in one.

Right now DataStore holds persistence, auth, OCR and file access, but it has nothing that records correction feedback. The header is gaining calls like confirmField, recordTransactionCorrections and recordTransactionConfirmation, so the store needs a CorrectionLearning object to send them to. I create a default one in the constructor so every store has one and those calls never have to check for null. I don't add it as another constructor argument, because that would force every existing caller to change. Instead I add a setter, setCorrectionLearning, that lets tests or wiring code swap in a shared instance.

The main edge case is a null pointer passed to the setter. I replace it with a fresh default rather than storing null, which keeps the never-null promise. A test should check that a null passed to the setter still leaves a working learner. It should also check that an injected instance is the one that receives the correction calls.